The SSE2 tail path in MapElement, which writes a partial span of up to 16 pixels, costs more instructions than it should. It is a hot inner loop, so we want it cheaper, and the pixels it writes must stay exactly the same as now.

In the tail case, lanes comes from kLanes. It is all-ones for the bytes inside [x, last] and zero past them. The current code loads the old bytes and computes the max of old and raised. It then blends that result back with old through an and, an andnot and an or, so bytes outside the span keep their values. That works, but the blend is wasted effort. If I mask raised with lanes first, every lane outside the span holds 0. The unsigned byte max of old and 0 is old. So a single max of old against (lanes AND raised) gives the same bytes with the same single load, and it drops the andnot and or. I'll add a comment saying a lane outside the span is raised to 0, which keeps it.

This relies on the max being unsigned, which _mm_max_epu8 is. With a signed max, 0 would overwrite negative bytes. The full 16 bytes are still loaded and stored as before, so the memory footprint doesn't change. A test should compare this path against the scalar path for span lengths 1 through 16. It should also check that bytes past last keep their values, including values of 0 and 255.